Two header problems need fixing. First, a JFIF extension thumbnail stored as a 256-entry palette with one index per pixel only reports its width and height when the thumbnail itself is being read. A caller cannot learn the size from an ordinary header read, so it cannot allocate the right buffer before asking for the thumbnail. Second, a comment segment whose length field is broken (below 2) makes the whole read fail. Such a comment should count as empty, and the image after it should still decode.

In parse_app0, the palette branch (code 0x11) folds three things into one early return: the zero-size check, the payload-length check (in.size against width * height + 776) and reads_thumbnail(p). Only after that return does it store thumb_width and thumb_height. So every read that is not a thumbnail read skips the size report. I want to split that condition. The sanity checks stay ahead of the assignment, so a truncated or zero-sized palette thumbnail still reports nothing. The reads_thumbnail test moves after the assignment. check_thumbnail_fits and the palette expansion still run only on thumbnail reads, so a params read never touches the caller's buffer.

For comments, read_com calls fetch_payload, which probably rejects a length under 2 as an error. I plan to use fetch_application_payload with 0 instead, which is probably the lenient path used for application segments and hands back an empty payload. I still need to confirm what that second argument means. An empty payload then reaches copy_comment. I give zero size its own branch so that no memcpy runs with a possibly null bytes pointer. It should also not fall into the truncation branch, whose status after the copy is not visible from here. Behaviour for normal comments stays as it is.

Tests should cover three cases. A params read of a file with a valid palette thumbnail should report its dimensions and leave the output untouched. A too-short palette payload should report zero. A COM segment with length 0 or 1 should decode the following image successfully, with the comment buffer left unwritten.